The block curve and thermo curve file formats begin with the same layout: the first and last label of the curve, the bottom and top of the left axis, and then the point counts. Today each format writes and reads that opening separately, with its own copy of the same loops and hard-coded line positions, so a fix to one can easily miss the other. I want the shared opening handled in one place for both formats, so they cannot drift apart. Every file written or read must stay exactly as it is today, including which malformed files are rejected.

Right now `BlockCurveBytes` and `ThermoCurveBytes` both call `firstAndLastLabel`, then write `axisMin` and `axisMax` as numbers, then loop over a list of series and write each `Count()` on its own line. Only the series list differs: six series for the block curve, three for the thermo curve. On the reading side, `ReadBlockCurve` and `ReadThermoCurve` each build a `Lines` over the file, pull ten header lines into a local array of optional views, and index into it by zero-based position. The block reader parses lines 3 and 4 as numbers and six counts starting at index 4. The thermo reader parses four numbers at indices 2, 3, 8 and 9, three counts from index 4, and a time at index 7.

For writing, I plan to widen the label helper into one that writes the labels, both axis numbers and the counts for an initializer list of series. Each writer then becomes a single call with its own list. The order of the count lines must stay exactly as it is, because the reader depends on it: setLine, tolHigh, tolLow, curve, startLine, endLine for blocks, and readings, startLine, endLine for thermo.

For reading, I want a small struct that takes the file, reads the ten header lines, and keeps the `Lines` cursor so the body can carry on from the eleventh line. The readers bind to that cursor by reference, so there is no second cursor that could fall out of step. Its number and count accessors take one-based line numbers, which match the comments that describe the format ("lines 3, 4, 9, 10"). A count accessor that fills an int array and returns false on the first bad line replaces both hand-written loops. I considered one generic reader driven by a description of each format, but the two formats differ right after the counts (a time line and two range numbers for thermo, a different body order for blocks). Sharing only the head keeps each reader easy to follow. The thermo start time still reads `head.line[7]` directly, which is a zero-based index, while the accessors are one-based. I am leaving that alone because it is the only direct read of a header line, but it is worth keeping an eye on.

Behaviour has to match exactly. A file shorter than ten lines leaves some header entries empty. The number accessor then gives nullopt, and `readCount` already takes the optional, so a missing count fails just as it did before. The block reader keeps axisMin and axisMax optional and does not reject the file when they are missing. The thermo reader still returns false when any of its four numbers is missing, and it checks those numbers before the counts, in the same order as today. The `needed` checks against `lines.left()` have to run against the same cursor as before, which holding the cursor by reference guarantees.

The struct holds a view of the file, so the file must outlive it. That holds because it only lives inside each read function.

The round-trip tests for both formats should pin this down: write a series, read it back, and compare the points and axis bounds. Truncated headers, a bad count line and a bad thermo number should each still be rejected, while a block file with an unparsable axis line should still load. The save tests also seem to be collapsing into plain `CurveFilesTest`. Their naming helper probably now lives in the shared fixture, and that still needs a look so the save tests keep compiling.